Several element classes each define their own private helper for building context-menu entries (caption, command, optional argument), and the copies have drifted: some take an argument, some don't, and one has no default command. The duplicates should be collapsed into one shared way of building menu items, so that every control's context menu is built the same way and future menu code has a single entry point.

In this file an anonymous-namespace `Item(caption, command = None)` fills an `ElementMenuItem`'s `Caption` and `Command`, and `AppendFontAndAlignmentItems` and `AppendWordWrapItem` use it for the separator, Font, the Alignment submenu and Word Wrap. The same helper exists in the base label, line shape, label shapes and graphic control sources. Most copies also set `Argument`. The graphic control version requires an explicit command. Since the project is moving to a single shared `MenuItem` helper that takes caption, command and argument, I'll delete the local `Item` here and call `MenuItem` directly. That beats keeping a local wrapper that forwards to it, which would just be another copy.

The call sites here never pass an argument, so they depend on `MenuItem` defaulting both `command` to `ElementCommand::None` and `argument` to 0, like the richer copies did. I still need to confirm where it is declared and that this file includes that header. The Alignment submenu grows a line only from rewrapping. The anonymous namespace stays because `ToQStringList` still lives there. A test should check that captions, commands and the three alignment subitems come out unchanged.